The admin code names its database handle after "sessions", but the same code also ends user login sessions (for example before a department or account is deleted). Reading a function that takes a database "session" next to one that ends the users' sessions is confusing, and it invites mistakes about which is which. The name-list, department and account administration code should refer to the database handle by a name that says what it is, without the word "session". Every admin operation must behave exactly as it does today: same checks, same refusals, same SQL.

Right now every admin helper in NameListAdmin takes a DbSession reference: the static exists, the private requireExisting and nameTaken, and the lambdas handed to m_scope.read and m_scope.change in list, add, rename and remove. DepartmentAdmin and UserAdmin follow the same pattern. None of these functions do anything session-like with the object. They call db.exec with SQL and bound values, and UserAdmin also calls db.nextKey. Meanwhile DepartmentAdmin::remove and UserAdmin::remove call m_scope.endSessions on user ids. The comment there says the sessions end before any record goes, and those are clearly user sessions, not database ones. So the word is doing two jobs in the same functions, and that is the whole problem.

I'm going to rename the parameter type to DbContext everywhere in the admin layer rather than renaming endSessions or the user-session side. The user sessions are the domain meaning, and they probably show up across the server, while the database handle is an internal plumbing type. It is cheaper and clearer to give the plumbing a neutral name. I'm also not wrapping the handle or adding an alias that keeps both names. An alias would leave the old word in circulation, and the point is to get rid of it in this code.

What has to move together: the forward declarations in the NameListAdmin and DepartmentAdmin headers, plus the UserAdmin header if it has one. Then every out-of-line definition, so signatures match their declarations. Then the free helpers in the anonymous namespaces, such as nameTaken, departmentExists, parents, usersOf, readRow and codeTaken. Then the lambda parameter types. AdminScope::read and change must hand the callbacks a DbContext, so that class and the database type's own declaration still need a look. NameListAdmin::exists is public and static, so other callers, probably the account checks, pass their handle into it and must use the new type too. Any lambda with the old type that is passed to the scope would fail to compile, and that failure helps me find every call site.

There is no behaviour change. The SQL strings, the AdminRefusal texts, the NOT EXISTS guard in remove and the order of reads and endSessions all stay as they are. So the tests I want are the existing ones, passing unchanged. Adding a name that already exists should still be refused, and renaming or removing a missing id should still produce the missing-text refusal with the id appended. Removing a department should still end the sessions of users in its whole subtree before the change transaction runs. A clean build with no remaining references to the old name is the real check.